Some pictures written by other programs still fail to load properly. Many tools save 32-bit bitmaps that declare an alpha mask but leave every alpha byte at 0. Browsers show these as opaque, but we show them as blank white, so no points come from them. JPEGs with stray padding bytes between segments must keep opening, since other decoders skip those bytes. A GIF can declare a small canvas but contain a frame of enormous size. That kind of file should be refused as too large rather than decoded at full size. These cases need regression tests.

Today `decodePicture` ends with `onWhite(image)`. If the image has an alpha channel, `onWhite` composites it onto white, treating every transparent pixel as background. That is right for a PNG with real transparency. It is wrong for the common 32-bit bitmap whose header names an alpha mask while every alpha byte is 0: each pixel counts as fully transparent, the result is plain white, and the picture yields nothing. Browsers treat such a bitmap as opaque, and users will expect the same here.

One option is to ignore alpha in bitmaps altogether, but a bitmap with real partial alpha should keep compositing. Another is to apply the "all alpha zero" rule to every format, but a fully transparent PNG genuinely has no ink. So the check is narrow. `onWhite` gains a flag saying the bytes are a bitmap, which `decodePicture` already knows through `header.bitmap`. For an image with an alpha channel, only when that flag is set and every pixel's alpha is 0 does the image go straight to RGB32. The scan converts to ARGB32 and stops at the first non-zero alpha. The extra conversion costs something only for bitmaps that actually carry alpha.

The GIF case is about the allocation limit. The canvas is 16 by 16, but the only frame claims 65535 by 8192 pixels, around 2 GB once decoded. A size check on the canvas would let this through. `incompletePicture` runs before decoding, so I am passing it the same `limit` that `decodePicture` already computes. It can then compare frame sizes against that limit and return `PictureError::TooLarge` before Qt's reader tries to allocate. I still need to confirm inside `incompletePicture` that the GIF walk reads each image descriptor's width and height. For the JPEG with two stray zero bytes before the quantisation table marker, I expect the current path to accept it already. The test is there so a later tightening of the incompleteness checks doesn't start rejecting it.

Tests go in a data-driven `oddFiles` test with columns for the bytes, the expected `PictureError`, and the expected top-left colour. I build the inputs in code so nothing depends on fixture files. The bitmap is a 4 by 4 red image with a BITMAPV4 header: masks declared, sRGB colour space, every alpha byte 0. The JPEG comes from a grey 64 by 64 image saved through a `QBuffer`, with two zero bytes inserted before the first `\xff\xdb`. The GIF is a short hex literal. For successful decodes I compare pixel (0, 0), allowing a summed channel difference of 6 because JPEG is lossy. The failure message prints the colour seen in hex. For the GIF I only check that the error is `TooLarge`. Since `PictureError` is used in test data, it has to be usable as a metatype, which I should check. The file also needs `QBuffer`.

A few unrelated tidy-ups travel with this. Settings reads now fall back to defaults when a stored value doesn't parse as a number. The solid options spin boxes stop rebuilding the summary on every keystroke. The export submenu no longer toggles its own enabled state, so `ExportCommands` drops its `menu_` member.